The pixel tests check keyed alpha and boxes, but nothing checks what each draw blend mode actually puts on screen. A wrong blend factor in the 3D path would go unnoticed: a translucent sprite could come out too bright, additive could fail to add, or the multiply and invert modes could do something else entirely. I want a test that draws a sprite of known colour over a known background in each blend mode, at low, middle and full strength. Each result should match the blend formula within a small tolerance, and the invert mode should be checked on a box.

The existing `GLPixels` fixture already gives me what a blend test needs. There is a screen I can colour-fill with `Blt`, `Graphic` and `DivideImageToTextures` to build a sprite, `RenderGraphicD3D` and `RenderFilledBoxD3D` to draw, `EndCurrentScene3D` to flush, and `Pixel` and `Near` to read back and compare with a tolerance. `KeyedAlphaAndBoxes` uses these for alpha keying. The blend state, `drawState_.blendMode` and `drawState_.blendParam`, feeds the diffuse colour through `UpdateDrawDiffuseColour`, and no pixel test checks what that state produces.

To make the expected values easy to compute, I fill the background with one colour and overwrite every texel of the sprite's first texture with another. I reach that texture through `LookupSurface3DData` and `surfaceData_` and write each texel with `SetPixel`. I pick channels that differ per component: source 200, 100, 50 and destination 40, 80, 160. That way a swapped factor or channel order shows up as a wrong colour. Each case draws at its own x offset, 30 pixels apart. A 20×20 sprite leaves gaps between them, so I can sample every centre after one `EndCurrentScene3D` instead of flushing per case.

The expected values come from formulas written out in the test rather than from any helper in the production code. Reusing production code would only check the code against itself. Mode 0 is plain source. Mode 1 is source times a plus destination times (1 − a), with a = param/255. Mode 2 is source times a plus destination, clamped at 255. Mode 4 is destination times source over 255, whatever the param. With these colours, mode 2 at 255 reaches 240, 180, 210, so the clamp is not actually exercised. I use `std::min` anyway so the formula stays correct if the colours change, which means the file needs `<algorithm>`. Mode 3 is checked apart from the sprites, with a white filled box. The expected result is 255 minus each background channel, which is the clearest sign of an inversion.

For edge cases, param 1 checks that almost no source comes through and the result stays near the background. Param 128 checks a half-way mix, where rounding matters. I round the expected value with +0.5 and allow a tolerance of 3, so small differences in how the device rounds blend factors do not fail the test. Param 255 checks the full-strength end. Mode 0 is only tried at 255, since the param should not matter for it. I need to call `UpdateDrawDiffuseColour` after every change to the draw state, or the draw would use the previous mode's colour.

The test should pin down the centre pixel of each sprite, at (x + 10, 20), against its formula, and (20, 60) inside the box against the inverted background. Failure messages should name the mode, the param, the pixel read and the value expected, in hex, so a broken factor is easy to spot. It goes in its own anonymous namespace after the existing tests.